When a loaded form unloads, the after-closing callback is told the form's object name instead of the name it was loaded under. If the two differ, or the object name is empty or changed, listeners get the wrong screen name. It should report the loaded name.

At present `forget` takes only the form pointer. It reads `form->objectName()` for the name it passes to `r.afterClosing`, then erases the registry entry by matching the pointer. That name is not the key `loadForm` stored under `r.loaded[name]`. Nothing guarantees the two agree, and the object name could probably be changed or cleared by the time `Form::unloaded` fires. Code tracking which screens are open would then lose track of this one.

I will give `forget` the name as a second argument and have the `unloaded` connection capture `name` by value along with `form`. Capturing by value matters because `loadForm` receives a const reference. Another route is to look up the key of the entry whose value is `form` before erasing it. That needs an extra search, though, and depends on the entry still being there. Erasing stays pointer-based, so a later form loaded under the same name is left alone. The only caller of `forget` probably needs a check. A test should load a form whose object name differs from its load name, unload it, and confirm the callback receives the load name. It should also confirm no callback fires while `quitting` is set.